The catalogue record types, the field definitions, appendix and additional-form entries and declarations, still use short transliterated abbreviations as member names. Kom, C1, Vyr, Razr, Graf, GLinesKol, PrilN and StrNList say nothing to anyone who doesn't already know the catalogue format. That makes the XML value formatting, the sheet layout code and the formula code hard to read and review. I want every such member to have a descriptive English name that says what it holds, used the same way across the project and its tests. Behaviour, XML output and catalogue file parsing must not change.

In this file, FormatXmlValue and FormSheetLayout read almost every member of FieldDef. They use Tag, Len, Dec, Kom, XML, Vyr, List and C1, and the layout code also uses DopKey, Values, Graf, Formula, Predef and Label. For additional forms the layout code reads TDop's PrilN, StrNList and GLinesKol, and for appendices it reads the appendix entry's GLinesKol. The logic itself is fine. The problem is that nobody can tell from the names that Kom is the field kind letter (C, P, D, N), C1 is a reference-table binding, Vyr is alignment, List means the value repeats per sheet, and Graf marks a table column. The keepsDigits check and the upper-casing rule at the end of FormatXmlValue depend on C1 being non-empty or containing a slash, and that reads as noise.

The fix is a straight rename of the members to descriptive names: tag, length, decimals, kind, xmlTags, alignment, perSheet, referenceBinding, lineKey, values, isColumn, formula, predefined, label. TDop becomes AdditionalForm with appendix, lineList and tableLines, and the appendix entry's line count becomes tableLines too. I considered keeping the old members and adding accessor functions with readable names. That would leave two spellings for every concept, and new code would keep reaching for the short ones. A plain rename lets the compiler find every use. Any site I miss fails to build instead of silently reading the wrong thing.

A few choices need care. Dec becomes decimals, not anything with "dec" in it, because "dec" already means declaration in decN and in FormRef. Kom becomes kind. FormSheetLayout already has a local int kind for the form kind, but the field's member is always reached through f, so nothing shadows it. Graf becomes isColumn, which sits next to the existing free function IsColumn(f) used in partsOf and in the column lookup. Those two are probably not the same test, so I keep them separate and don't replace one with the other. C1 becomes referenceBinding, and the slash check in keepsDigits stays exactly as it is.

Nothing in the conditions may move. Tag 14 with length 1 gives "1"/"0", and tag 19 with length 1 gives "true"/"false". Tag 17 strips spaces, and tag 21 rounds. Tags 22 and 15 default to "0" when blank. The p_month and p_month1 handling for tag 3 applies only outside the Efno dialect. Tag 20 is exempt from the decimal separator swap. The requisite range stays 801 to 850. These all have to read the same under the new names.

Every other user of these types has to change at the same time. That includes the form state code, where FormKind, DecN, PrilN, DopIndex and PrilIndex become kind, declaration, appendix, additionalIndex and appendixIndex. It also includes the formula cell naming and target code, where StrN becomes lineNo and BS becomes letter, editWidth, where ELen becomes inputWidth and Razr becomes groupDigits, and the catalogue line tests, where TDec becomes Declaration with groupNumber, number and the colour fields. Catalogue file parsing and DecLine serialisation must keep the same column order, because only the in-memory names change.

The tests should show that nothing observable moved. The ParseDecLine round trip should still reproduce the input line exactly, and the default values for unparsable numbers should stay as they were. FormatXmlValue cases should cover the tag 14 and 19 boolean forms, the month name for p_month1, the decimal separator with dotDecimal off, and the upper-casing skipped for per-sheet and reference-bound fields. FormSheetLayout should still report the same lines and linesPerSheet for both a main appendix and an additional form.